When two copies of the roster program have the same file open, an edit saved in one copy silently overwrites whatever the other copy stored after it read the record. It also overwrites the record when the other copy has renamed the soldier. Clerks lose each other's work without any warning.

Saving should refuse to store an edit when another writer has changed a column being written, or the record's Name, since this copy read it. The refusal should keep both versions and leave the edit open. The clerk also needs a way to take in the other writer's version and then save over it deliberately. Writes should also go through the roster file's checks first.

Today `Recordset::store` handles both an insert and an update inside one local `Transaction` class that only begins, commits and rolls back. For an edit, it compares the entered values with `current_`, which is the record as this copy read it when it became current. It writes just the differing columns with an `UPDATE ... WHERE _rowid_ = ?`. It never looks at what the file holds at the moment of writing. If another program changed the same column in between, its value is overwritten, and the only failure it detects is the record being gone. When nothing changed, it runs a `SELECT 1` just to prove the row still exists.

The fix is to read the record again inside the write transaction, where the lock means nobody can change it under me, and compare. I split `store` into `insertRecord` and `storeChanges`, because only edits need this and the insert path is already long. In `storeChanges` I call `readRecord(key)` after opening the transaction. An empty result means the row is gone, and that also replaces the old `SELECT 1` check. Then I collect the columns whose entered value differs from `current_`. A column conflicts if it is written or is the Name, and what the file holds now differs from `current_`. There is one exception: a written column that the other writer already set to the same value is not a conflict. The Name is included even when unwritten, because a changed Name means the record now belongs to a different soldier, and the clerk's edits would land on the wrong person. Changes to columns I am not writing are left alone, since my UPDATE only touches the written columns. On a conflict I throw a `ConflictFailure` carrying the key, the soldier's displayed name, and the read, stored and entered versions, so the interface can show both sides. The header documents this as 3197 and says a failed store keeps the pending values and the edit open.

I could have compared every column, or used an optimistic version column. A version column would need a schema change to a file that other programs also write. Comparing everything would refuse stores over unrelated edits that merge fine. Checking only the written columns plus Name keeps the rule narrow.

To resolve a conflict, the clerk needs `reloadCurrent`. It re-reads the row, makes it the new `current_`, and drops any open Edit-mode buffer. It clears the cache, emits `rowChanged` and calls `showCurrent`. Pending values in the bound controls are meant to survive, so a following Update writes the clerk's entries over the stored ones. That depends on `showCurrent`, which still needs a look. If the row is gone, it fails with the same "record gone" message.

Writes also must pass the file guard, so I replace the local transaction with `WriteTransaction(db_, guard_, writeAheadLog_)` in insert, edit and delete. The constructor therefore takes a `RosterFileGuard&` and the WAL flag, and `DataControl::refresh` has to supply both. The three copies of the "record gone" message collapse into `recordGone()`, which now always ends with "Nothing was saved." In the delete path that sentence is accurate too, because the transaction rolls back.

Tests should pin down several cases:
- Two connections edit the same column: the second store throws 3197, the file keeps the first value, and the edit stays open.
- Different columns: both stores succeed and both values end up in the file.
- Both writers set the same value: no conflict.
- Only the Name changed elsewhere while I edit another column: a conflict.
- A deleted row: 3167 on store and on `reloadCurrent`.
- `reloadCurrent` followed by Update: the clerk's values overwrite the stored ones.
- Inserts still append to the end and restore the position as before.